Exporting or converting a wave file truncates the existing destination before anything is written. If the write fails, runs out of space, or the process stops midway, the user is left with a cut or empty file where a good one used to be. The destination should be replaced only once the new file is completely written, and stay untouched otherwise. Failure messages should also say why the file could not be written.

Today `WaveWriter::Open` calls `NxOpenFile` with `NxFileCreate::CreateAlways` on `path`. That truncates the target at once, and `Close` only patches the sizes and appends the INFO items. So any failure in `Write` or `Close`, or a writer destroyed without `Close`, leaves a partial file in place of the old one. The other writers share the fault: `WriteImpulseWave` does the same, and the packaged-impulse receiver works around it with its own ".part" file plus `NxCopyFile`, which can still lose "~IRX.TMP" if the copy fails partway.

I'll hold an `NxFileReplacement*` created beside `path` and keep the rest of the writing as it is. `Close` then commits after `Finish(info_)`, while the destructor and re-`Open` only close, which abandons the temporary. Hand-rolling a temp-and-copy in each writer would repeat the receiver's weakness, so one shared mechanism is better. The header comments need updating. `ConvertWaveFile` can report `LastFileError()` in place of the fixed strings. A test should check that a failed or abandoned write leaves the old file unchanged, that a successful `Close` replaces it, and that no temporary is left behind.